Callers that must have an ID manager need their own way to get a data object's ID, one that reports a missing manager under its own message. Today ID() is the only entry point and always says "Geen ID Manager gevonden", so the caller's failure cannot be told apart. Separately, a TRefObjList can currently be destroyed directly, for example as a stack temporary, even while others still use it. It should only go away through its use count.

Today TDataObj::ID() returns the cached fID when set, -2 for dontStore objects and for local objects without values, and otherwise, for local objects, asks IDManager(). If that returns null, FMX_ASSERT fires with "Geen ID Manager gevonden". The logic is the same for the stricter entry point. Only the message differs. So I move the body into a protected assignID that takes the no-manager message. ID() passes the old text, and getIDEx passes "TDataObj.getIDEx: geen ID Manager". Copying the body would let the two drift apart. The tests should check that a loose root object gives each message from its own call, and that getIDEx and ID agree on a tree item.

For TRefObjList, the comment says it starts with use count 1 and endUse at 0 destroys it. But the destructor is public, so the test builds a stack temporary with TRefObjList(root->items()). I make the destructor private so a list can only be created with new and released through endUse. That test changes to allocate with new, check that the failed add leaves the view at 3 items, and then call endUse. Any other stack or delete uses elsewhere will stop compiling, and each one needs a look.